The runner tests need a table of cases, one per effect code, each holding the effect tokens it applies. The Effects helper only accepts a brace-enclosed list of C strings, so stored token lists cannot be passed to it. It should accept an owned list of strings so table-driven effect tests can be written.

Today RunnerTest::Effects takes a std::initializer_list<const char*> and feeds each token to ParseEffect, appending the result to a fresh TEffectList. That works for inline calls, but I want a table of cases, each with a name, its tokens, an optional setUp and a check. An initializer_list member in such a struct would dangle once the aggregate initialiser ends, because its backing array lives only that long. So each case has to own its tokens in a std::vector<std::string>, and Effects has to accept that type.

I am changing the declaration and the definition to take const std::vector<std::string>&. The loop now iterates strings and passes each one to ParseEffect, which probably needs a look to confirm it accepts a std::string. Existing calls like Effects({"SCORE(100)"}) should still compile, since a braced list of literals converts to a vector. The header swaps <initializer_list> for <vector>.

The new table should pin down each effect code's result. Cases include score, bonus, lose life, counter sound suppression beside an explosion, spawning, out-of-range DELETE_ACTORS class numbers, and background flash.